When a file's version is checked against what the scan saw, the program forgives change times it caused itself. It does so only for the one job that made the act, and only for the same device and inode. So when one delete job moves or removes a link of a file, the next job sees that as the user's change and refuses. The same refusal happens when the file is reached through a second mount of its volume. The program's own acts should be recognised across every job of the process and across mounts, without forgiving a real rewrite.

Today OwnChanges keeps a std::map from (device, inode) to the change time left just after our act. is_scan_version looks up the current file by its device and inode, and if the ctime equals the stored one, it swaps in the scan's ctime. That misses two cases. The first is any job but the one holding the map, if each job owns one; making it shared by the process and thread-safe fixes that. The second is the same file seen under another device number, such as a share mounted twice or a FUSE mirror. There the (device, inode) key never matches.

So I key instead by what the file showed just after the act: size, filetime and ctime_ns, hashed into an unordered_map. Each version keeps a list of places (device, inode, stable_inode), and note skips a place it already holds. left_by_us matches a version on a different device unconditionally, because a mount's inode numbers are its own. On the same device it needs the inode to match, unless either side's inode is not stable. Matching on size and last write as well as ctime keeps a later rewrite from being forgiven. is_scan_version should only ask when the ctime actually differs from the scan's. A mutex guards both calls. Tests should pin these cases: one job's move not blocking a later job, a second mount being recognised, a rewrite after our act still refused, and a different inode on the same stable device refused.